Several source lines run past the project's line-length limit, and some one-line loop and if bodies lack braces. This makes style checks fail and the code harder to read. The code should conform to the style rules, with behaviour left exactly as it is.

In CheckPixelsPresent, the single line that computes `needed` adds three terms: `pixelsAt`, `rowBytes` times `height - 1` cast to unsigned long long, and `(rowBits + 7) / 8`. That line is too long for the column limit. I want to break it right after the `=` and indent the continuation one level. The whole expression stays on the continuation line, so I don't have to split inside the arithmetic. Nothing about evaluation changes: the cast, the operand order and the later `height > 0 && size < needed` guard and truncation message all stay the same. I'm not touching the logic here, only the layout.

The same cleanup applies elsewhere. Some over-long expressions get split at a natural point, such as pulling the scanline offset into its own variable in RawJpeg or breaking after `=` for `workers`. Some single-statement loop and if bodies become braced blocks. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and a formatting check should come out clean afterwards.